The command-line tool can render a saved cutting project to PNG or PDF, but it cannot produce the spreadsheets the workbench offers: the list of parts cut, the offcuts left over, and the parts that could not be placed. Scripts and batch jobs need those lists without opening the GUI. The PDF report also lacks an option to include each layout's per-sheet part counts. The wanted outcome has two parts. First, an `export` command that takes exactly one of `--cut-parts`, `--offcuts` or `--uncut` plus a workbook path. Second, a `--details` option for `render --pdf`. Both need clear errors when misused.

The render test currently writes layouts.pdf and then checks that the bytes start with "%PDF". It also counts the "/Type /Page" markers and expects one page per layout image. That says nothing about what the report actually contains. It also stops holding once the report opens with a summary that can share the first page with a layout, which is how I want the PDF to look. So the page-count equality has to go. At most, pages should not outnumber images.

I would rather read the PDF back as text than parse PDF structure by hand. Poppler's pdftotext, run through a small helper that returns one string per page, lets the test assert what a reader would see. The text should begin with "切割方案：job" and contain "原材用量". It should name every layout as "图[1]", "图[2]" and so on, in order; I search forward from the last match so that the order is also checked. "每张件数" should appear once per layout with `--details` and never without it. I loop over both settings against the same output path. The catch is that the test now depends on pdftotext being installed. The helper returns an empty list if it is missing or fails, so the non-empty check fails loudly instead of passing quietly.

For export, the meaningful check is conservation. I solve bench/jobs/small-40.csv with one pass and a fixed seed, 2, so the run is repeatable. I then read the project back with ReadProjectFile and sum the Count of every part. The cut-parts workbook (xlsx) must have the header 序号, 长, 宽, 数量, 备注, 备注2, 备注3. Its part numbers must rise strictly, and its quantities must add up to that sum. The offcuts workbook (xls) must have its header 原材名称, 长, 宽, 数量, rawDbID and at least one data row. Since everything gets placed in this job, the uncut workbook must hold only its header. Covering both .xls and .xlsx goes through both writers. In the offcuts case I put the path before the flag, to show that argument order is free.

Failure handling should match the existing "failed outputs" rule. A path inside a missing directory must exit with 1, and the error text must name that path. The writing probably reuses the workbench's grid export, which throws an error naming the path. That still needs a look when I wire up the command.

The bad-options table needs new rows for each way the new flags can be misused. The rows cover `--details` with `--png` ("--details goes with --pdf") and `export` with no list flag. They also cover export with two list flags, export with no workbook path, export with a solver option such as `--passes`, and `solve` given `--details`. Each message should say what was expected, because these are the texts a script author sees.

Beyond the test, the tool's argument parsing has to learn the `export` command and the `--details` flag, and reject them in the wrong commands. The PDF report needs its summary header and optional detail tables. The test target also needs to include the workbook readers, the project-file reader and the store headers.